We want a second widget benchmark that times opening the data list on a large set of stored readings, up to its first paint. The offscreen Qt startup is currently written out inside the login benchmark's main. A second copy would drift, so every widget benchmark should start the same way.

Right now the login benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen so the frame can be built and shown with no display, creates a QApplication, then initializes, runs and shuts down Google Benchmark, and returns 0. The new data-list benchmark needs exactly that startup. Copying those lines into it would leave two startups that can quietly diverge, for example if one forgets the offscreen platform and fails on a headless machine. So I'll move the sequence into a shared helper, runWidgetBenchmarks(argc, argv), declared in WidgetBench.h. Both mains then just return its result.

The helper has to keep the current order: the environment variable must be set before the QApplication exists, and the app has to outlive RunSpecifiedBenchmarks. It should also return 0 as now. The build files probably need the helper's source added to both benchmark targets. The check is simple: both binaries run headless and the login benchmark reports the same way it did before.